When the jukebox finishes one song and is about to start the next, there is a short gap in which the player is not playing. During that gap the media controls report the player as Stopped, and a Pause or PlayPause pressed then does not stop anything: the jukebox simply starts the next song. Media controls should treat the jukebox queue as playing straight through its gaps, and pausing during a gap should stop the queue for good, with Stopped reported right away.

Right now playbackStatus, Play and PlayPause all ask only Mainform().player().isPlaying(). Between songs the jukebox has loaded the next one and is waiting on its Timer1 to start it, so the player reports not playing. In that gap the status reads Stopped. PlayPause then takes the Play branch instead of Stop. Stop triggers ActionStop only if it is enabled, and it leaves the pending timer alone, so the queue starts again a moment later.

I will add one check, used in all three places: the box is playing when the player plays or when JBox().Timer1 is active. Stop first stops Timer1, so the jukebox cannot pick the song back up, and then does what it did before. I could have made the jukebox itself keep a "playing" flag, but the active timer already says exactly this, and the check stays inside the media code. Stop also calls announceChanges itself at the end. The reply goes out after the box has stopped, so a client that reads PlaybackStatus straight after Pause sees Stopped, and the PropertiesChanged signal goes out without waiting for a song-change hook. For that, announceChanges has to move from private to public in MprisService.

The test queues three songs with the jukebox and waits for Playing. It calls Next and checks that Timer1 is active and the status still reads Playing. Play must leave the timer running. Pause must report Stopped at once, leave the timer inactive and the player not playing, and announce PlaybackStatus Stopped.